A grep run over a large tree is slow to get going, and a search for a common word is slow to store its results. Before any file is searched, every target's UTF-8 path is turned into a Qt string, although most runs never use it in that form. Every text hit's line number is also formatted and stored as its own byte string, which adds up over tens of thousands of hits. Runs should start sooner and store hits more cheaply. Results must not change: the same hits, the same line numbers and the same path-match verdicts.

Today `fill_names` fills `TargetNames` with both `fullpath8` and a `fullpath` QString made by `QString::fromUtf8`, for every target, before the run starts. `FileJob` copies that QString into `path`, and the helper threads pass it to `read_file`. The path matcher is called with `decide(t.fullpath)`. On the hit side, each `LineHit` becomes a `QByteArray::number(h.line_no)` stored in `PendingHit::line_no` until the batch is bound.

Two costs follow. One UTF-16 conversion per target is paid up front, even though only a few places need a QString: the file reads, `is_regular_file`, `grep_binary` and the Office sinks. Separately, every text hit allocates a small byte array just for digits that SQLite copies anyway. A further waste is in `targets_from_file_rows`, which reads the whole file-row list even when the trigram candidates already exceed `kMostLookups`. That case returns `std::nullopt` all the same, so I check the count first and return before the read.

I keep paths as UTF-8 throughout. `FileJob` carries `path8`, and `QString::fromUtf8` runs only at the points of use: in the helper thread before `read_file`, and in the binary and Office branches. Path matching moves to `decide_utf8` on the raw bytes. I could cache a QString lazily per target, but that still builds one for each file read on the main side and adds state. Converting in the helper spreads the cost across threads and skips files never read. The verdicts of `decide_utf8` must match `decide` on the decoded string for every pattern kind. That needs a look in the matcher, including regex and case folding on non-ASCII paths.

For line numbers, `PendingHit` gains an integer `line_number`. A null `line_no` marks a text line. A new `add_line` goes through `add`, so the content trimming stays in one place, and then sets the number. At bind time, `std::to_chars` writes the digits into a fixed per-row buffer, `line_digits_[row]`, and that view is bound. I picked this over `QByteArray::number` at bind, which would still allocate per row. The buffer has to outlive the bind. The comment assumes `st.text` with a view binds without copying, so the slot must stay untouched until the statement has stepped. One slot per row, sized to `HITS_PER_INSERT`, covers a full multi-row insert. I still need to confirm that `row` never reaches `HITS_PER_INSERT`, and how `RawStmt::text` binds, static or transient. At 24 chars, `kDigits` easily holds any qint64. The array is `mutable` because the bind path is const.

The null-versus-empty distinction is the one subtle edge. Binary hits still pass `QByteArray::number(m.offset)`, which is never null. So a stored `line_no` that is non-null is bound as before, and only `add_line` produces the null marker. Nothing else may hand `add` a null `line_no` meaning an empty string. Path hits and other callers of `add` need a look for that.

A test should pin down several things. A content grep must store the same line numbers as before, including line 1 and numbers past several digits, across a batch of exactly `HITS_PER_INSERT` rows and a partial one. Binary hits must keep their byte offsets. Path-only hits on non-ASCII paths must match as before. The empty-text and Office branches must still open files whose paths contain non-ASCII characters. A query whose candidates exceed `kMostLookups` must take the same fallback and produce the same results as before.